The journal keeps each printed record as plain text, so anything that later redraws the paper loses how it actually looked. Bold and double-width stretches disappear, and a barcode is left as a line of placeholder characters with its symbology, data and settings forgotten. We want the journal to also keep, for each record that has any, where the print attributes change and which barcodes were printed on which lines. The record's text, the paper roll and the files written from the journal must stay as they are. A database written this way must still open in an earlier build.

Today Banco::Grava writes each RegistroMfd from the batch into the mfd table through gravaMfd_: the COO, type, sortable day, date, time, text, JSON data and the roll position. Nothing else about the record reaches the database. Elsewhere the record is gaining two vectors, `atributos` and `barras`, filled while the text is broken into lines and while a barcode is printed. There is also a function, PapelDe, that turns those vectors into JSON and returns an empty string when a record has neither. Those vectors still need a place in the journal, or they die with the operation.

I could add a column to mfd, but that means a new schema step. A database touched by that step would then look newer than an earlier build expects. The attributes are extra: the journal reads the same without them. So I'd rather give them a table of their own, papel(id INTEGER PRIMARY KEY, marcas TEXT NOT NULL), keyed by the mfd row, and create it with CREATE TABLE IF NOT EXISTS in Prepara. I put it after the schema steps and outside them, so old databases gain the table on open. An older build never looks at it. I also keep the text clean: no escape markers go into `texto`. The roll and the exported files are derived from that text and must stay byte-for-byte the same.

The row id has to match the mfd insert just made. I can use last_insert_rowid() inside the INSERT itself, as in "INSERT INTO papel(id, marcas) VALUES (last_insert_rowid(), ?)". That needs no extra round trip to read the id back, as long as the papel insert runs right after a successful gravaMfd_ step and before any other insert. So the loop over `mfd` becomes indexed, and after Passo(gravaMfd_) succeeds it binds and steps gravaPapel_ only when that record's string is non-empty. Records without marks get no papel row at all. That keeps the table small and makes "no row" mean "plain text". It is a plain INSERT rather than INSERT OR REPLACE. A duplicate id would point to something wrong, so it should fail and roll the transaction back, which the existing guard already does on any early return.

Grava already builds everything that can throw for lack of memory before BEGIN IMMEDIATE, namely the changed sections and the serialized reduction. The JSON from PapelDe belongs there too, so I build a `papeis` vector in step with `mfd` before the transaction starts. The new statement needs to be prepared alongside the others and included in the null check that reports Erro(). It must also be finalized in the destructor's list, and the header gains the `gravaPapel_` member.

For edge cases: a batch that mixes marked and unmarked records must attach each papel row to the right mfd id. Because the papel insert immediately follows its own mfd insert, last_insert_rowid() cannot pick up a neighbour's id. If the papel insert fails, the whole write is undone, mfd rows included. A read-only database that was found damaged never reaches Grava's inserts, so nothing changes there.

A test should write a batch where only some records carry attributes or a barcode. It should then check that papel has exactly those rows, under the matching mfd ids, with the JSON that PapelDe produced, and that the mfd text is unchanged. It should open an existing database without the table and confirm the table is created. It should also force the papel insert to fail and confirm that no mfd rows remain.